Building a multipart body fails when a non-text field value (an object or array, say) contains strings with bytes that aren't valid UTF-8. Serializing it throws and the whole request is lost. Such bytes should be replaced with U+FFFD so the body is always built.

Right now makeMultipartBody writes each non-file field as the string itself when the value is a string, and otherwise as value.dump(). With default settings, dump throws on strings holding invalid UTF-8. So one bad byte nested inside an array or object field aborts the entire body, and every caller of makeMultipartBody inherits that throw. A plain text field is unaffected, since it is appended raw and never goes through dump. I'd rather not validate or strip input up front. dump already has a replace error handler, so I'll move the choice into a small helper that returns the raw text for strings and otherwise calls dump(-1, ' ', false, replace). That gives the same compact output as before, with no ASCII escaping.

The header comment needs to say that invalid bytes inside JSON text become U+FFFD and that this never throws for a value. A test should pin down three cases: a nested invalid byte yields U+FFFD rather than an exception; a top-level text field with raw invalid bytes passes through unchanged; and valid compact JSON is byte-identical to the old output.